The How To help does not describe the collision commands or the lookup option, so users cannot learn from it that colliding names get numbered suffixes in turn, or that they can choose what a lookup searches by. The help should name both, under the wording the user sees for them.

The collide commands and the lookup-by choice have tests of their own, but nothing checks that the help tells anyone about them. Triggering actHowTo shows the help in Memo1, and its text probably predates these commands. I mean to extend that help text wherever it is kept, naming each feature by its label: 重名时依次加序号 for the suffixing on collision, and 用什么查找 for the lookup choice. I still need to confirm those are the exact labels on the actions.

The test triggers actHowTo, checks that Memo1 becomes visible, and searches toPlainText() for both phrases. I read the plain text, not the HTML, so markup cannot break the match. Memo1 is probably a QTextBrowser, so the test includes that header. I test only for the presence of the phrases, not the full help, so later edits to the wording around them do not break it.